Several test fixtures that drive the pty drive simulator each keep their own private copies of the same small helpers. One returns the writes the drive received, one returns every tag's value, one returns a single record, one counts the reads answered, and one waits until a number of reads has come in. They differ only in name, such as driveWrites versus simWrites. Fixing a locking or timing detail in one copy leaves the others behind. The simulator should answer these questions itself, under its own lock, so every test asks the same way and the fixtures get smaller.

Today each fixture reaches into the simulator with `sim.withModel`, passes a lambda that copies something out of the `DriveModel`, and returns that copy. The CLI drive fixture has `driveWrites` and `driveValues`. The network CLI fixture has the same pair in the other order. The online end-to-end fixtures have `simRecord` and `simWrites`, and one also has `simReadsOf`, which counts reads of one tag. The record fixture, `CliRecordTest`, subclasses the drive fixture only to add `readsAnswered` and `waitForReads`. The Ctrl+C-during-read test builds its own `readsSent` lambda and its own `QElapsedTimer` polling loop. That loop is the same as `waitForReads` except that it ends with an `ASSERT_GE` instead of returning a bool.

The cause is plain: the simulator exposes only the general `withModel` hook, so every caller who wants a snapshot writes the lock-and-copy dance again. The copies are identical today, but nothing keeps them so.

I'll give `PtyDriveSimulator` const query methods: `record(tag)`, `writes()`, `values()`, `readsOf(tag)`, `readsAnswered()` and `waitForReads(count, timeoutMs)`. Each of the first five takes `mutex_` and copies out of `model_`, which is the same lock `withModel` uses, so the snapshot semantics do not change. `values()` walks tags 0 through `model_.lastTag()` inclusive, as `driveValues` did. `readsOf` uses `std::count_if` over `model_.reads()`, so the implementation file needs `<algorithm>`. Because these are const, `mutex_` probably has to be mutable, or already is since `log()` is const; that needs a look in the header.

`waitForReads` must not hold the lock while it sleeps, or the simulator thread could never answer the reads being waited for. So it polls `readsAnswered()`, which locks briefly on each call, and sleeps 1 ms between polls. It measures time with `std::chrono::steady_clock` rather than `QElapsedTimer`, since the simulator is plain C++. The timeout defaults to 20 000 ms, matching the old loops. The final check re-reads the count rather than trusting the last poll, as before. `withModel` stays, because tests still use it to mutate state, for example `m.setValue(230, value)` and setting `TagDriveState`.

I could instead lift the helpers into a shared test base class. But the fixtures come from unrelated bases (CLI, network, online GUI), and the data plainly belongs to the simulator, so methods on it are the natural place. With the helpers gone, `CliRecordTest` has nothing of its own and becomes `using CliRecordTest = CliDriveTest;`, which keeps the test names stable.

Call sites change mechanically: `driveWrites()` and `simWrites()` become `sim.writes()`, `driveValues()` becomes `sim.values()`, `simRecord(t)` becomes `sim.record(t)`, and the read counters go to `sim.readsAnswered()` and `sim.waitForReads`. In the read-interrupt test, the hand-rolled loop plus `ASSERT_GE` becomes `ASSERT_TRUE(sim.waitForReads(before + 100))`. The later `EXPECT_LT(sim.readsAnswered() - before, …)` keeps its meaning. `bytesFromProgram` and the log helpers stay in the fixtures. The network link fixture's `simReadsOf` callers probably need moving to `sim.readsOf`; I'll check them.

No new test is needed. The existing suites pin the behaviour: exact write sequences such as tag 58 then `TagSaveParameters`, values equal to the saved file, empty write lists for read-only commands, and read-count waits before signals. They should pass unchanged. The thing to watch is that `waitForReads` never deadlocks and still times out rather than hanging when the CLI stalls.